The program test harness always starts the program on the test's own X display. A test that drives the mouse and keyboard needs the program on a private X server, so other program tests running at the same time neither take nor get its input focus. Starting a run on a chosen display should be possible.

Today ProgramRun::start writes the logger configuration and then calls program.start with TANDREL_PROGRAM_PATH, the environment from environmentWith (overrides), and the output file. DISPLAY comes only from whatever the caller puts in overrides, or else from the inherited environment. So the program ends up on the test's own display. A firmware-upgrade test that moves the mouse and focus needs it on a separate server it owns. I'll add a displayName string member to ProgramRun. When it is set, start pushes a DISPLAY override into overrides before building the environment. When it is empty, nothing changes and the test's own DISPLAY is used.

A member set before start keeps the start signature unchanged for existing callers. It also lets a test assign the private server's name right after building the run. I add the DISPLAY entry after the caller's overrides, so it probably wins if both name DISPLAY. I still need to check how environmentWith handles duplicate keys. A test should check that a run started with displayName set shows its window on that server, and that the default still finds the window on the test's display.